The print benchmark answers the print-options window by setting a hook on the document session and blindly casting whatever window arrives to the print-options form. Tests now answer modal windows a shared way. The benchmark should follow it, reacting only when the print-options form actually opens.

Right now measurePrint pulls program.documents() and assigns a lambda to modalHook. That lambda static_casts every modal QWidget to documents::Form13, clicks Option1 for the editor font, and then clicks PrintAll through benchui::click. The cast is unchecked. Any other modal window that shows up during the run would be treated as Form13. The tests are moving off per-object hooks such as modalHook, setModalHook and controllerHook and onto testsupport::ModalAnswers, which is constructed with an answer or set later through setAnswer. The benchmark should not be the last user of the old hook.

I'll hold a const ModalAnswers for the duration of the measurement, and I'll use qobject_cast so that only a real Form13 gets answered. The tests also switch their event pump to deliverQtEvents(true). I need to check whether the benchmark's desktop platform needs the equivalent for the answer to fire at all. The benchmark should still print with the editor font and should still produce the same figures.